Our GUI test helpers can close a window the way a window manager does (a WM_DELETE_WINDOW message) only for a shell inside the test process. End-to-end tests that run the program as a separate process need the same close for that program's windows, so they can check how it reacts when the user closes a window from the title bar. While in this code, the button-activation and dialog-button lookups are each written out several times and should be shared, so press, option choosing and dialog inspection cannot drift apart.

Today close_from_window_manager takes a Widget, builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent to XtWindow(shell), and then calls process_events. Everything about it assumes the window belongs to a widget in our own process. An end-to-end test that starts the program as a child has only an X window id, typically from wait_for_window, and a Display from the process runner. It cannot use this helper at all.

The fix I want is to split the message-building part into its own function that takes a Display* and a Window and is declared in the header. close_from_window_manager then calls it with XtDisplay and XtWindow and keeps its process_events step. The new function needs an XFlush after XSendEvent. In the in-process case the flush probably happened as a side effect of the event processing that follows. For another program's window, nothing on our side may touch the connection again for a while, so the message could sit in Xlib's output buffer and never reach the other process. Flushing unconditionally also does no harm to the in-process path.

I considered a separate helper in the process-runner support code that builds its own client message. That would be a second copy of the WM_PROTOCOLS construction, and the two could differ in subtle ways, such as the timestamp or the event mask. One function used by both sides keeps "what a window manager sends" defined in one place. The header comment should say it applies to any program's window, not just our shells.

The same duplication shows up twice more in this file. press and choose_option each build a fake_click event, fill an XmPushButtonCallbackStruct with XmCR_ACTIVATE and a click count of 1, and call XtCallCallbacks on XmNactivateCallback. I'll move that into one activate(Widget) helper that both call inside their as_user blocks. choose_option still sets XmNmenuHistory first. Likewise, Dialog::button and open_dialogs both loop over the OK, Cancel and Help children of a message box and keep the managed ones. A managed_buttons(box) helper returning them in that order, left to right, serves both. Dialog::button then matches on label and still reports ADD_FAILURE when nothing matches. open_dialogs pushes every label.

Edge cases to watch. Dialog::button guarded against a null box, while open_dialogs did not, because it iterates real widgets. The shared helper keeps the null guard, so a null box yields an empty list rather than a crash, and open_dialogs is unaffected. The button order must stay OK, Cancel, Help, since tests likely compare d.buttons as a sequence. send_wm_delete does not check for a zero window. Callers passing the result of a failed wait_for_window would send to None, so tests should check the window before calling it.

For tests, the useful pins are these. Sending the delete to a child program's top-level window should make that program respond as to a real close, for example by exiting or raising its confirmation dialog, within the usual timeout. close_from_window_manager should behave exactly as before for in-process shells. press and choose_option should still fire activate callbacks with reason XmCR_ACTIVATE and a non-null event. open_dialogs and Dialog::button should report the same managed buttons in the same order as before.